Showing a picture stored in a blob field is unreliable. The format check can run on fewer bytes than it needs, and loading the rest of the value can fail with an error that the value ended early. Detection and loading should always see the complete value.

Today `LoadPictureFromBlob` makes one `read` call for the signature bytes and trusts whatever comes back. A source may return a short read, so `pictureFormatOf` can judge a truncated header. It then appends `data::readAll(*value)`. But `readAll` sizes its buffer from `source.size()` and insists on filling it, even though the first bytes are already consumed. If `size()` is the total length, as seems likely, the loop runs out and throws `DataError`. Rewinding the source would be one fix, but I probably shouldn't assume `ByteSource` can seek. Instead I'll move `readAll`'s exact-fill loop into a public `readExactly(source, buffer, count)`, declared next to `readAll`, and have `readAll` call it so the error text stays the same.

In the form, I take `size` first and read exactly `qMin(size, kSignatureBytes)` bytes. That covers values shorter than a signature, and a zero count simply reads nothing. After the format check I resize the same array to `size` and fill the rest in place, which also avoids the concatenation copy. Tests should cover a source that hands out data in small pieces and still yields identical bytes, a value shorter than the signature, and a source that ends before `size()` and throws.